When a rule is built from settings with a bad or missing RatingDefaultMargin, MinimumRatePerMinute or MwSt, a warning is recorded. Today that warning stays even when the user supplies the value on the command line (for example --vat, --margin or --min-rate). The user is then told about a setting that no longer matters. A value given on the command line should retire the warning about its own setting. Warnings about other settings should still be reported.

Right now the CRecalcVk constructor passes warnings_ straight to ReadMarkupPercent, ReadMinimumRate and ReadVatPercent as a plain QStringList. That leaves only texts, with no record of which setting each one came from. Matching on message content to remove a line later would be brittle, so I want each warning tied to a setting name. Each reader adds at most one line, and only about its own setting. So I can give them a scratch list and, after each call, check whether it grew past warnings_. If it did, I store the last text under that reader's setting name: "RatingDefaultMargin", "MinimumRatePerMinute" or "MwSt". This keeps the readers unchanged. The reader-to-setting pairing depends on that one-line contract, so I note it in a comment.

warnings_ becomes a list of SettingWarning, which means the header needs that type and a changed member. Warnings() rebuilds the plain text list so existing callers still get a QStringList. DropWarning(setting) removes every entry with that name. In the option-applying code, markup or margin retire RatingDefaultMargin, a VAT value retires MwSt, and a minimum rate retires MinimumRatePerMinute. A test should build a rule whose settings warn on all three and check that all three warnings appear without options. It should then check that they all vanish once all three options are given, and that --vat alone removes only the MwSt one.